Opening a vault builds the full new-entry group (labels, fields, password box, generator and insert buttons) for every rack, including the racks behind other tabs that nobody has looked at. Sorting and column fitting are already put off until a rack is first shown or read. The new-entry fields should be put off the same way. A rack whose fields are made late must look and behave exactly like one made at once. The new-entry fields must still come first when tabbing, before the search line, its button and the table, and the generator and insert buttons must work.

Today UiRack::setupUi makes the whole insertion grid inside _gbxInsert: labels with buddies, line edits, the editable password combo box and the two buttons. Rack::setTexts fills their texts through two local lambdas, one for labels and one for push buttons. connectToSignals wires _btnGenerator and _btnInsert. All of this happens when the rack is made, even for a rack that sits behind a tab. arrange() already exists to put off work until a rack is first shown or read through tableView(), and it runs once, guarded by _arranged.

I am moving the grid's construction in the UI class into its own setupInsertionForm. On the rack side, a buildInsertionForm checks whether _tbxName exists, so it runs only once. It calls that setup, sets the texts and fixes the focus chain. arrange() calls it first. Every slot that touches the fields calls it too: onCollapseNewEntry, onPasswordsGenerating and onEntryInserting. Those slots can probably be reached through actions before the rack is ever arranged, and they must not dereference null pointers. setTexts keeps only the widgets that still exist from the start, among them _lblSearch and _btnSearch. The texts for the late widgets are set when they are built. I am replacing the two lambdas with one static setLabelTexts that takes a QWidget and sets the "text" property. That property works for both QLabel and QPushButton, so one helper serves the search pair and the form.

Signals need care. connectToSignals may run before or after the form exists. I am adding a _signalsConnected flag and a connectInsertionForm helper. connectToSignals sets the flag and connects the two buttons if _tbxName already exists. buildInsertionForm connects them if the flag is already set. Either order then gives exactly one connection, never zero and never two.

The subtle part is tab order. Qt appends a widget to the window's focus chain when it is created. Fields made after the search line, its button and the table would therefore come after them when tabbing, unlike a rack built all at once. To fix this, I walk backwards from _tbxSearch through previousInFocusChain(), skipping widgets with Qt::NoFocus, until I reach one that takes focus. Then I chain _tbxName, _tbxUse, _cbxPassword, _btnGenerator, _tbxComment and _btnInsert after it with QWidget::setTabOrder, which places them just before _tbxSearch. If the walk comes all the way back to _tbxSearch, nothing else takes focus, and I leave the chain alone rather than anchor on the search line itself. The combo box's inner line edit follows its box, which is probably fine, but the test should confirm it.

I considered only hiding the group and keeping the construction eager, but that saves nothing. Building in setTexts would not work, because it runs at construction time. Tying the form to arrange() keeps a single "first shown or read" moment, and the header comment for arrange() should say that it now also makes the new-entry fields.

The test should pin down tab order for the first rack and for the racks behind. Walking the window's focus chain, keeping only widgets inside the rack that accept Qt::TabFocus, and folding a nameless child into its parent's name, the stops should be _tbxName, _tbxUse, _cbxPassword, _btnGenerator, _tbxComment, _btnInsert, _tbxSearch, _btnSearch, _tvwEntries. It belongs in racksBehindShowAsTheFirst, next to the sort and width checks, so every rack is checked after being shown.